The same list of zone-kind and zone-shape fields on a task point is copied by hand in three places: the full point copy, the zone-take helper, and activating an edited task. If one copy misses a newly added field, zone behaviour silently diverges. Keep the three in step.

Today `CTaskPoint::CopyFrom`, `TakeZone` and `ProgramFrameTasks::ActivateEditedTask` each assign the same fields one by one: pointKind, role, hasCylinder, hasSector, sectorMode, sectorRadius, cylinderRadius, sectorAngle, sectorDirection, lineHalfWidth, sectorInnerRadius and notCounted. They differ only at the edges. `CopyFrom` and `TakeZone` also copy box and insideCount, and `ActivateEditedTask` does not. I'll put the shared set into one `CTaskPoint` member that copies zone kind and shape but not box or insideCount, and call it from all three. Leaving box and insideCount out of the member keeps `ActivateEditedTask` from touching them.

The subtle case is `TakeZone`. It keeps its own cylinder radius when `to.hasCylinder` was nonzero, and otherwise uses `g_postRadius`. It reads ownCylinder and ownRadius before anything is overwritten, so I can call the shared copy first and then overwrite cylinderRadius. The final values stay as before. Tests should pin both radius branches, check that sectorInnerRadius and notCounted are carried over, and check that activating an edited task leaves box and insideCount unchanged.